Keyword rules in syntax definitions (shell-style ones especially) often end their word group with a look-ahead such as "(?=[\s;&|)]|$)" rather than "\b". The engine's fast word-list path today accepts only a trailing "\b", so these rules fall back to the slower general path on every match attempt. Such rules should be passed over just as cheaply, and their matches must not change.

At present word_list_of walks a pattern that is an optional leading \b and then a group of alternated words, and it accepts the result only if the remainder is exactly ")\b". Anything else returns nullopt, so a rule like "\b(if|fi)(?=[\s;&|)]|$)" gets no word list and is tried in full wherever the regex engine matches. That look-ahead only allows white space, ';', '&', '|', ')' or end of line after the group. None of these is a word character, so a word-list check that requires the whole word run at the position to be one of the words is still correct for it. I'll accept exactly that tail alongside ")\b" and nothing more general, because a different character class could admit a word character and make the skip wrong. So "(if|fi)(?=[\s;(]|$)" still gets no list. I'll also update the header comment to describe the look-ahead form.

The tests need to pin both accepted and rejected shapes. They also need a pattern using the look-ahead run against text that exercises it: "done;", "if|", "done)", a word before a non-breaking space, and a trailing "done" at the end of the text. The existing loop then checks that skipping agrees with the regex engine in both caseless modes.